The command-line client is only tested against servers reached over IPv4. Nothing shows that `ls`, `get` and `put` work with an IPv6 server written as a bracketed literal such as `[::1]` with a port. Users on IPv6-only networks need this to work. A test should prove that listing, downloading and uploading all work over IPv6 against a real server.

The existing CLI-against-server tests start vsftpd and build URLs against an IPv4 address. So the parsing of a bracketed IPv6 host with a port, and the data connections that follow, go unchecked. I want one test that has the server listen on "::1" through `server.Set("LISTEN", ...)` before `Start`. It builds the URL as `ftp://user:pass@[::1]:port` and runs `ls`, `get` and `put`. Passive data connections over IPv6 probably need EPSV, not PASV, so listing and transfers are the real points of failure beyond the control connection. I still need to check that the server's `Set` and `Start` path turns "LISTEN" into the matching vsftpd option. I also need to check that the client code handles brackets and extended passive mode.

The test skips when vsftpd is unavailable, the same way its neighbours do. It then pins down three things. The listing of the tree directory contains " big.bin\n". The downloaded file matches the source byte for byte. The upload into a fresh "in" directory lands intact. The test uses big.bin and not a tiny file so that a truncated transfer shows up. An empty root would miss errors, so the sample tree is written before the commands run.